Uploading to or downloading from many players currently goes one player at a time, so large batches take a long time. Users want to transfer to several players at once. They want to choose how many run together from the progress dialogue and see each player's own progress, and they want that choice remembered for the next time. Cancelling should still work, either for everything or for a single player.

Today openProgressDialogue wires the single ftpTransferProgress signal from ConnectionManager into onTransferProgressChanged. The dialogue's abortRequested goes straight to abortTransfer, queued, with no idea which player is meant. That matches a ConnectionManager that owns one ftpClient and one stageTimer, so it can only ever run one transfer. Now ConnectionManager gives each transfer its own FTP client and caps how many run with setParallelTransfers. So the window has to route per-player progress into onPlayerProgress, and it has to turn an abort request into either abortTransfer or abortTransferOf, depending on whether a serial comes with it. I use a lambda rather than adding a second slot. An empty serial keeps meaning "abort everything".

The count lives in QSettings under "parallelTransfers", defaulting to 1. It is clamped with qBound to 1..MaxParallelTransfers before it reaches both the manager and the dialogue, so a bad stored value cannot break either. When the dialogue emits parallelTransfersChanged, I save the value and pass it to the manager. The manager clamps it again and queues startWaitingTransfers so a raised limit takes effect at once. Dialogue tests should pin down several things: the spin box starts at 1, the expected serials start, per-row progress is shown, a late finish is ignored, and lowering the limit holds back new starts.